When the fetch tool repairs a file, it reads the file, verifies each block against the index, fetches the blocks that differ and writes the result back. Today it does not notice if someone writes to the file, or puts another file in its place, while the ranges are still arriving. It then writes content it verified against a file that no longer exists in that form. Such a run should stop without touching the file and report "File changed while it was read". It should also keep what it fetched, so the next run can finish the repair.

Repair::write_back is where the fetched blocks go into the file, or into a new file when none existed. It trusts that the file is what was read at the start. That can be long before, because a slow server makes the gap wide. If the file is rewritten or swapped in that time, writing blocks into it mixes verified ranges with contents nobody checked. I want one check at the top of write_back that returns kFetchFile, before anything is opened for writing. I would rather compare file status than hash the file again: that is cheap, and it catches both ways a file changes.

The check stats the path again. A missing file is fine only if the file was missing at the start; any other failure to stat reports cant_read with the errno. For a file that exists, the identity (device and inode, or volume and index) must match, which catches a rename over the path. For regular files I also compare size, modified time and changed time. That means FileStatus needs those two fields, filled in from st_mtim and st_ctim on POSIX and from ftLastWriteTime on Windows. Windows leaves `changed` at 0, so only the write time counts there. I skip the time comparison for devices, because a device node does not record writes to the device. On a mismatch the message is cant_read with kFileChanged. Returning before the write should leave the .tald-part state in place.

The test throttles the server with fault=drip and runs a single job. It waits until two more 206 responses are in the log, then changes a block that matched. It does this once writing in place and once by renaming a new file over the path. It expects exit status 4, the exact error text, the changed contents left untouched, and the part file still present. A second normal run should then restore the good contents and remove the part file.